The kiwi's movement tests do not cover what happens when a kiwi falls onto a moving elevator. We need a test showing that a kiwi dropped from above lands on a sideways-moving lift and then rides it. It should stand on top of the lift with no vertical speed and be carried along horizontally, so regressions in platform riding get caught.

The KiwiMove fixture already covers leaping out of water using Play, Until and Run. Nothing there touches misc entities, so I need the header that declares game::typ_misc and kMiscElevator. The plan is to spawn the kiwi near the top of an open level with a floor, then make an elevator below it with typ_misc::list.Make(). I set its type and place it at CellX(10), CellY(12), with xspeed 1. I build it by hand rather than through level markup because I'm not sure the map format has a character for an elevator. Setting only the fields I need keeps the test small.

The assertions should check three things. First, onplatform() reaches 2 within 120 frames; I take 2 to mean "standing on an elevator", but that is an inference to confirm. Second, the kiwi rests at lift->y - 16 with yspeed 0. Third, after 10 more frames its x has grown by exactly 10, one per frame at xspeed 1, while y stays pinned to the lift. Reading lift->y each time, not a constant, keeps the test valid if the lift also moves vertically.